In the CLI test that checks options apply left to right, the same long argument list is written out twice, once for the run that fails because the output folder is missing and again for the run after the folder is created. Each argument takes its own line, so the test is very long and hard to read. Worse, the two copies could drift apart without anyone noticing, and then the second run would no longer test the same command as the first. The argument list should be written once and used by both runs.

Right now OptionsApplyLeftToRight calls RunTool twice, and each call gets a brace-initialised list of about two dozen strings, one per line. The lists are identical: generate, the index and output paths under site, list format, the toggle pairs (--no-images then --images, --folder-links then --no-folder-links, and so on), file types, the ignore folder and file, two --color entries, and --quiet. The first call should fail with the "Cannot create file" message. Then site.MakeDir("out") runs, and the second call should succeed. The point of the second call is to run the exact same command once the directory exists, so keeping two hand-copied lists is fragile.

I'll build the list once as a const std::vector<std::string> named args and pass it to both RunTool calls. That probably works because RunTool already accepts a braced list of strings that site / "..." can convert into, and a vector of strings should bind to the same parameter type. I still need to check RunTool's signature before I rely on that. The site / "index.html" expressions are evaluated once when the vector is built. That is fine, because site does not change path between the two calls; only a directory is added. The one-argument-per-line layout comes from the formatter, so I'll put the list between clang-format off and on comments and group the related options on shared lines.

The test's assertions stay as they are. The first run must return a nonzero code with that exact error text, and the second must return 0 with empty stderr before the page content is checked. Since both runs now share one args object, the assertions are comparing the same command by construction.